The simulated panel's fault description gains another trailing text field. The CLI provisioning tests still build faults from brace lists that stop at the third field. They should state every field explicitly and keep the same behaviour, so they compile cleanly alongside the simulator's own tests.

In the CLI provisioning tests, three places add faults to TPanelSim with short brace lists. diffReportsAFailedReadAsForRead and failedBackupWritesNothing use {"+rk4", EFault::NoOk, false}, and verifyNamesWhatThePanelDidNotKeep uses {"+wt03", EFault::Keep, false}. Each gives only the command, the fault kind and the once flag. The fault struct already has a numeric skip count after those, and it now also gets a trailing string. Leaving the last two fields out still value-initialises them to 0 and an empty string, so behaviour would not change. But aggregate initialisers that omit members probably trip missing-field-initializer warnings, and the simulator's own tests are being brought to full lists too, such as {"+wh", EFault::Keep, false, 0, ""}.

So I spell out 0 and "" in all three places rather than adding default member initialisers or a constructor. Either of those would change how the ParseFault table builds its expected values. Passing 0 keeps the fault firing with no skip, and the empty text keeps the new field inert, so each test still pins what it did before. A failed read or a panel that does not keep a write still surfaces the same way, and nothing beyond the initialisers needs to change here.